The Windows installer's welcome and finish pages show no artwork that matches the program. The skin generator already produces the button skins, the Windows icon and the desktop PNG icons from one set of drawings, but it produces nothing for the installer. The generator should also write a picture for those pages, built from the same icon artwork and sized for the side panel they are laid out for. That way the installer looks like the program, and the picture is rebuilt whenever the artwork changes, with no hand-edited file to keep in step.

Today main takes the output directory, creates the "bitmaps", "definition" and "icons" subdirectories, and writes each artefact through Write, folding any failure into ok so the preview step runs only when everything succeeded. DrawIcon(n) already renders the program icon at a given size, and BmpFile24 already encodes a QImage as a 24-bit BMP for the window-definition pictures. So the installer picture needs no new drawing or encoding code, only a composition step and one more output.

I'll add "installer" to the list of subdirectories so it is created the same way as the others, with the same error path. The picture is 164 by 314, the panel size at 100 %. I use QImage::Format_RGB32 because a 24-bit BMP has no alpha, so the background must be fully opaque before the icon's alpha is blended over it. A vertical QLinearGradient from white to a pale blue gives the sky. DrawIcon(128) goes at (18, 40). That centres it horizontally, since 18 + 128 + 18 = 164, and keeps it near the top, where the installer's text probably does not overlap; I still need to check that against the actual page layout. The result goes to installer/wizard.bmp through BmpFile24, and the write result is combined with ok like the others. The file comment needs updating to name the installer output.

Other things still need a look: the installer script has to point at this file, and the build or packaging step has to pick it up. A test should pin down that installer/wizard.bmp exists, is a 24-bit BMP of 164 by 314 pixels, and has the icon's pixels inside the 128 by 128 square at (18, 40).